On LXDE with several monitors, setting a wallpaper through pcmanfm reaches only the first monitor's desktop settings file. On LXQt, pcmanfm-qt shows the new mode but does not save it, so the old mode comes back on the next restart. The wallpaper and icon colours should cover every monitor and should last across desktop restarts.

MakeBackend builds CPcmanfmDesktop directly. It passes the flavour, the detected profile and XdgConfigHome()/XdgConfigDirs(), which is why this file includes XdgDirs.h. The constructor is gaining a monitor count, and the Gtk flavour is becoming a per-monitor file pattern (desktop-items-N.conf) instead of a fixed "desktop-items-0.conf". So every call site would also have to look up X11 monitors and the XDG directories. The wallpaper path elsewhere needs a CPcmanfmDesktop for the running desktop as well, so the right place for that assembly is the PcmanfmDesktop code. I'll route both pcmanfm cases through CPcmanfmDesktop::OfProfile(flavour, profile). That function gathers the XDG dirs and the monitor count, so this file no longer includes XdgDirs.h. The Xfdesktop and None cases stay the same.

Edge cases the constructor should handle: the Qt flavour always uses a single file. A zero or missing monitor count should be clamped to at least 1. Tests should check that on LXDE with two monitors, the wallpaper mode and file land in the second file without rewriting the first, and that the desktop restarts only when a file actually changes. Colours should go to every monitor's file, with each shadow taking that monitor's own background, while hidden items affect only the first. On LXQt the saved mode should be updated, with "color" stored as "none".